When refined models are searched on several threads, the model that first fixes the grid is searched whole on the calling thread: its map, its peaks and the scoring of its translations all run before any worker starts on the models after it. Most of that work only reads the run's records, yet the other threads sit idle while it runs. The wanted outcome is that this model's map and scoring run side by side with the following models, with terminal output, merged results and model numbering staying in model order, the same as today.

Today search_refined_models calls rfpopc on each model in turn until one fixes the grid, and only after that does it hand the remaining models to OrientationWorkers. search_orientation does everything in one go. It calls sfcalc, checks for the P1 case with no fixed molecules, runs gtpopc, fixes the grid and trims the coefficients to it, and then builds the coefficient map, picks its peaks and scores the placed translations on the given number of threads. The grid-fixing model runs all of that serially on the run's own State before any worker exists. Only the first half writes records, though: the structure factors, the POPC coefficients and fixed_grid. The map, the peaks and the translation scoring only read them.

My plan is to split search_orientation into form_orientation, which writes, and score_orientation, which takes a const State and the grid as a pointer and only reads. form_orientation returns false when there is nothing to transform. Otherwise it returns true and sets result.mapped when a map has to be made, and leaves it unset in P1, where the peaks are already set. search_orientation then becomes the two calls one after the other, so its behaviour does not change. In search_refined_models I call form_orientation myself. If it fixes the grid on the side-by-side path, I stash the half-done result, record its model number, set repeat_switch and break. Otherwise I score and merge it as before. A model that fixes the grid with nothing read after it is finished on the spot.

The stashed model becomes place 0 of the workers, and every model index is moved along by one. search_one scores it on the run's own State with one thread and search.own_space. That is allowed because workers copy the run's records at the same moment and only read them. Merging puts fixing_model back in its place, so the terminal text and the merge stay in order. I also considered running the scoring on the calling thread before the workers start, but that keeps the serial gap I want to remove.

There is a catch. The run's own work spaces, own_space and run_.density_space, used to go to slot 0. That no longer holds, because whichever worker takes place 0 is now using own_space for the stashed model. So the worker that gets begin == 0 is marked in took_first, and equipped_worker hands it the run spaces. Its lambda runs place 0 before it asks for any worker of its own, since worker() is lazy. I still have to check that the fixing branch of search_one never calls worker(). The slot that ends up holding those spaces goes in run_spaces_worker_, and the destructor swaps density_space back with that slot rather than the front one.

The result from the run's own records must not update last_worker_. No worker's state carries what it wrote, so take_back_written_records must not pull from that worker. I flag the result with on_run_records for this. I also need to check that search.atoms stays the fixing model's atoms while the workers run, because fixed_search.atoms is read during scoring. Places then counts as models.places(...) + shift.

Tests should run refined models on several threads and compare them with a single-thread run, checking the terminal output, the merged peaks, the orientation numbering and the final records. They should cover the fixing model as the last model, the fixing model followed by others, a P1 case, and a model whose gtpopc forms nothing.